The chat-list benchmark that opens the list and waits for every peer's name gives figures I can't fully trust. Its GUI-stall number comes from a wait loop that keeps a core busy, so the stall it records is partly the benchmark's own. The mean names time hides a slow iteration. Nothing records how many cores the process had, yet stalls depend on that. When the names never come there is no hint why. The seeded profiles also point at user accounts that don't exist. I want figures that reflect what the app itself does, on a recorded core count, with enough output to explain a failure.

Today the benchmark seeds half doctors and half patients, each with a head image, and links each profile to a user pointer whose objectId is just "user%1". No such account exists. The service only shows a profile by its number when that number is its owner's user name. So the seeded data doesn't match what a real sign-in sees, and lookups by number may not resolve the way they do in the app. In the seeding transaction I create a real account for each peer with `engine->createUserAsService(peerId(i), kMyPassword, peerId(i), &account)`, which makes the user name the peer's id. The profile then points at `account.objectId`. Any error is returned the same way the file save's is.

The bigger issue is the wait. The names phase runs under a `StallProbe`, but the wait is `spinUntil`, which loops on `processEvents` with a short timeout and never sleeps. On a machine with few cores that loop is one more thread competing for a core. The stall it measures then belongs partly to the benchmark rather than to the list. I could pass different flags to `spinUntil`, but any polling loop has the same cost. What I need is a wait that sleeps between events the way the app's own event loop does. So I'm adding `sleepUntil` to the shared bench support. It calls `processEvents(QEventLoop::WaitForMoreEvents)` and checks the deadline only after an event arrives. That is the edge case: with no events at all, the deadline would never be checked. Here the probe is started before the wait and posts events, so the deadline still gets looked at, and the helper's comment should say this requirement plainly. I'm giving the deadline as `std::max(120000, kPeople * 240)` ms so that it scales with large peer counts.

A mean over iterations can hide one slow one, and the worst-case stall is already reported. So I'm also keeping the slowest names time as its own counter next to the mean. I'm printing each iteration's names time and worst stall on standard error, so any spread is visible without rerunning.

The core count matters because stall and time figures on two cores differ from those on many. I'll read the count from `benchcores::allowed()`, which reflects CPU affinity rather than the machine's core count, since a pinned run is what I'll be comparing. It goes in three places: a benchmark counter, each iteration's stderr line, and the run context added in `runBenchmarks`, so every report carries it.

When the names fail to come, the benchmark currently just skips with "the names never came". Before that skip I'll print two things: whether every answer arrived, and how many rows are listed versus how many still lack a name. An unnamed row probably shows its number as its title. Those numbers start with "139" in this data, so I count titles with that prefix. That distinguishes lost answers from answers that arrived but didn't reach the rows.

To check the change, I'd run the benchmark and expect these results. The names should arrive for every row against the new accounts. Each iteration should print one stderr line. The maximum iteration in those lines should equal the worst-names counter, and the core counter should match the context line. A run pinned to two cores should report 2. If I force a missing answer, the failure path should print its breakdown rather than hang past the deadline.